The API answers client and job lists in pages, with each page's meta giving the last page. The client has to gather every page into one list, in order, asking for the first page plainly and for later ones by number. If any page fails, the whole fetch should fail rather than hand back a partial list that looks complete. A server that keeps announcing more pages must not keep the client requesting forever. The fetch should stop at a fixed ceiling and report an error. This behaviour needs a test so it stays put.

The list fetches such as fetchClients and fetchJobs take a per-page size and end up as one vector. Whether they currently read past the first page, stop on a failed page, or stop at all against a hostile meta.last_page is what I need to settle in the client code. Probably at least one of these is loose. The failure modes are bad in different ways. A silently truncated list of clients or jobs misleads the user. A loop driven only by the server's last_page can make a huge number of requests.

The behaviour I want is this. The first request carries only per_page. Each later page adds page=N. Rows are appended in order, so with 250 rows at 100 per page over 3 pages I get 250 entries and index 100 is "r100". Any page that answers with an error status throws, so no partial result is returned. The number of pages followed is capped by a named limit, which I will call kMostListPages. Past it the fetch throws rather than returning what it has. A cap that returns quietly would recreate the truncation problem.

For the test I add a small paged handler that reads "page" from the query, treating a missing one as 1. It emits rows "r0", "r1", … for that page with meta.last_page, and it answers 500 on a chosen page. The test checks three things. The first is row count, ordering, and the first and last query strings for clients. The second is that a job list whose middle page fails throws. The third is that a job list claiming a million one-row pages throws after exactly kMostListPages requests, with clearRequests called before that case so the count is clean. fetchJobs takes a client id, a kNone filter and an archived flag, so I pass optionals for those. QUrlQuery is needed to parse the recorded query.